The web access settings read from norvista.ini accept a session time of zero or a negative connection cap, which makes no sense for a running server. Such values should be raised to one. An out-of-range port should still fall back to the default 8080.

Today the settings code has separate hand-written loaders. There is LoadProgramSettings for the main section and LoadWebSettings for [Web], and each reads its keys directly. The port already has a range check that keeps the default, but SessionMinutes and MaxConnections probably get no lower bound, so 0 or -5 pass straight through. Rather than add more one-off clamps inside LoadWebSettings, I'm moving every setting into one table. Each row gives the form, the range and what to do outside it: either keep the default or take the nearest bound. The existing Default rule keeps handling the port, and the new Nearest rule covers the others.

The session time and the connection cap get a minimum of one and an upper bound of about kMaxInt under Nearest. The port stays under Default. The test should cover both rules with one ini file: Port=70000, SessionMinutes=0 and MaxConnections=-5, checking that the port is 8080 and that both of the others come out as 1.